Now that an export can run several workers over the blocks of a recording, a card with more than one broken file could report different failures from one run to the next, depending on which worker got there first. The export should always report the failure that a plain front-to-back copy would meet first, and it should still leave nothing in the output folder.

With workers taking blocks in parallel, the first error to arrive in time need not be the earliest one in the stream. A worker may hit a block in the third file, here replaced by a folder, before another worker reaches the end of the second file, here cut short. If the job keeps whichever error comes back first, the message changes from run to run and no longer matches what a sequential export says. I want the reported error to be the one at the lowest frame position. So each failure should carry the position of its block, and the job should keep the earliest one rather than the first to arrive. That probably means a later failure must not cancel workers still on earlier blocks, because one of those blocks may fail too and win. Cancelling blocks past the current earliest failure is still fine.

The test needs both failures to happen during the export, not at load. The progress sink does this on its first record, which comes before any worker can read the second file's last frames. It truncates the second file to its 44-byte header plus 6000 bytes and swaps the third for a directory. It runs with ExportTuning{4096, 2}. It checks the exact message for the second file, which holds 1000 of its 20000 frames, and that the output folder stays empty.